When the live display window is connected to a different unit, it clears its choices, but the gauges keep the previous unit's output captions and needle positions. These stay visible until Start runs. That can mislead an operator, because it looks as if the new unit reports readings it never sent. After switching units, the gauges should show no caption and no needle until Start reads the new unit's outputs. Start should then show the new captions.

Today LiveDisplay::BlankQuantities empties the slot boxes, the rows and the graph list. It does not touch the gauges. The per-row output setup in gOutVariableRegister, gOutVariableName, gOut4mAValue and gOut20mAValue stays filled with the old unit's data. So do form.analogue, form.gaugePercent and form.alarmVisible. When UpdateState runs, the old unit's captions and needles are still drawn. I will clear all of this inside BlankQuantities, since that is the point where the window already forgets the previous unit. I prefer that to special-casing the drawing code. For needles I use LiveDisplayForm::kNoNeedle rather than 0, because 0 is a real reading (a held 4 mA output shows 0). Blanking the globals as well as the form matters. If I only blanked the form, UpdateState would probably rebuild the captions from gOutVariableName.

The test sets captions and percentages that look like the old unit's and calls BlankQuantities and then UpdateState. It checks that every caption is empty and every gauge is at kNoNeedle. It then gives ReadAnalogueOutputSetup a hook that fills the row it is given with new names, picks a quantity, and calls Start. It asserts that logging is active and that the new captions appear. At the end it resets gDataLoggingLiveActive so later tests start clean.